The newest-first ordering of files in the bundle, which puts links that lead nowhere after everything else, exists only as a lambda inside the Bundle class. Nothing else can reuse it and it cannot be tested on its own. It should become one named rule next to the other helpers in this file. The behaviour must stay exactly the same.

Bundle collects every non-directory entry as a pointer and then calls std::stable_sort with an inline lambda. The lambda treats any entry of kind symlink as leading nowhere. Such an entry is never ordered before another. Every other entry comes before a symlink, and otherwise the later `info.modified` goes first. The comment explains that such a link has no time of its own. I want this rule as a free function in the anonymous namespace beside `entry_name`, keeping that comment. The sort then just names it. The backup code elsewhere is getting the same treatment, with its listing walk pulled into a helper, so this keeps the two in step.

A free function taking two `const platform::TreeEntry*` fits `std::stable_sort` directly, so no wrapper is needed. The ordering has to stay a strict weak ordering. Two symlinks compare false both ways, and an entry never comes before itself. That holds if I copy the expression exactly. Stability still keeps the listing order among ties. A test should pin down that newer files come first and that equal times keep their input order. It should also check that symlinks come last, in their original order, even when other files are older.